The framework and serial classes (TObject, TPersistent, TComponent and the classes built on them) are not exported when the library is built as a shared library. Programs and tests that link to it then fail to resolve their symbols. The public types and free functions should be visible across the shared-library boundary, so the library can be built and used as a DLL or shared object.

Today TObject, TPersistent and TComponent are plain class declarations with no export annotation. Because they carry virtual functions (the virtual destructor, Assign), a shared build has to export their vtables, type info and out-of-line members, or every subclass in a client fails to link. The serial headers derive from these bases (TVaPersistent, TVaComponent, TSerialPortWatcher, TVaCommComponent), so the whole hierarchy has to be marked together. I mark each class with one export macro, Q4471_API, which comes from framework/Export.h. I don't use per-function annotations, because class-level export also covers the vtables and RTTI that dynamic_cast and exceptions across the boundary depend on.

Each header has to include Export.h itself and not rely on it coming in through another header. Free functions such as WaitForEvents and ColorToQColor need the macro too. Inline wrappers like the initializer_list overload do not. A test should build the library shared and link a client that subclasses TComponent, catches EVaCommError and uses dynamic_cast across the boundary. A static build should still work, with the macro expanding to nothing; how Export.h handles that case still needs a look.